The text question dialog ignores the keyboard. When it opens with a text field, the field does not have focus, so the user has to click into it and clear the old text before typing. Return and Escape do nothing. The user must reach for the mouse to press OK or CANCEL. The dialog should open with the field focused and its text selected, so typing replaces the old text. Return should answer as OK and Escape as CANCEL. A keystroke must never answer a question that is already closed, or press a button that is not on show.

Today `TextInputCont` sets the field up to take a single line and be editable, but nothing listens to its Return or Escape keys. `askOver` makes the dialog visible and calls `ask`, yet it leaves keyboard focus wherever it was. The only way to answer is `libButClicked`, which reads the button's id and calls the listeners in reverse. It stops as soon as the dialog has gone, using a `SafePointer`. I'll move that body into an `answer (int)` that both the buttons and the keys call. That keeps one path for the reply, with the same guard against the page ending while a listener is busy, for example in a file chooser.

As the code's own note says, the field's key callbacks arrive as messages after the key press, not during it. By then the user may already have clicked a button, or the dialog may have been dismissed. So the Return and Escape handlers answer only when the dialog is still visible and the matching button is visible. A question that probably hides its OK button then cannot be confirmed from the keyboard.

On open, the field should take keyboard focus with all its text selected, and only when `withTextField` is set. I'll put that in a small shared helper in the kit, since other dialogs probably want the same behaviour. It has to run after `ask` has filled in the text, or the selection would cover stale text.

Tests should pin down several things. Return gives the OK id and Escape the CANCEL id, each once, with the text as typed. A key handled after a button answer, or after `dismiss`, reports nothing. A hidden button is never answered. On open, the field has focus and its whole text is selected, and it gets no focus when the dialog has no field.